The header that declares the language and string-list enums packs several enumerators onto each line. That does not match how the rest of the code is being laid out: one brace-delimited item per line, single-space trailing comments, short bodies broken out of one-liners. It makes diffs noisy whenever a language or list base is added or renumbered. The enums should be laid out one enumerator per line, with no change to any name or value, so the header reads like the reformatted sources around it.

Today `a_language` lists ENGLISH = 0 through KOREAN on two crowded lines. The unnamed enum of list bases (STRL_INTERFACE = 200 up to STRL_MANUALS = 1100) and the file-name entries (FILES_PREFS = 3 through FILES_TEMPLATES = 13) are crammed the same way. Nothing is wrong with the values. The problem is purely layout: adding or renumbering one entry rewrites a whole line, and the style clashes with the formatter settings the other sources are moving to. Those sources are getting trailing comments with a single space, `} // namespace`, loop bodies on their own lines, and aligned initializer tables such as `k_languages` and the test case arrays.

I will put every enumerator on its own line and keep the explicit initializers exactly as they are. The part to be careful about is `a_language`. Its values are implicit, counting from ENGLISH = 0, and `NLANGUAGES` is 20. `Str_Language_Offered` indexes `STRL_UNIT_KINDS + language`, and the locale table maps codes to these names. Reordering or dropping an entry while splitting lines would silently shift KOREAN and everything after the moved entry. So the order must stay identical and KOREAN must stay last with no trailing comma change that matters. The explicit STRL_ and FILES_ values should be copied digit for digit. The gaps (no 700 base, no FILES_ 5 or 9–11) are intentional and must not be filled in.

No behaviour changes, so no new test is needed. The existing tests still guard the values indirectly. `Startup_Language.from_the_locale` checks that locale codes resolve to GERMAN, NORWEGIAN, SWEDISH and so on. The substitution code depends on FILES_PRODUCT, FILES_MAKER and FILES_MAKER_WEB. Those tests should still pass, and a clean rebuild should produce identical behaviour.